Article extraction keeps the furniture that sits between the headline and the first paragraph. Bylines ("By Jane Roe", "Posted by Jane Roe", "Par Jean Dupont"), stamps like "Posted 1 hour ago", "4 min read" or "12 Comments", and dates given as a bare weekday ("Thursday") or a boxed date ("Oct252012") all end up in the output text. A dateline is also kept if a byline or another short line comes before it, or if it is marked as a heading. These lines should be dropped when they come before the running text, while real sentences that begin with "By" stay.

Right now the keep loop drops a block before the body only when it is not a heading and `dateline` accepts it. `dateline` looks for a four-digit year from 1900 to 2099 or a time like "16:31" in a short line that does not end like a sentence. The flag `body_started` becomes true at the first non-heading block of any kind. That is the root of the problem: a byline such as "By Jane Roe" is not a dateline, so it is kept and also sets `body_started`. Any dateline after it then counts as body and is kept too. A dateline inside a heading box is never dropped, because the check excludes headings.

I plan three separate recognisers and a tighter rule for when the body starts. For dates, `dateline` first checks a new `calendar_word`. It accepts a whole text that is a weekday name, or a three-letter month prefix followed only by digits, at least five of them. That catches "Oct252012" and rejects "Octopus" and "May 5". A month that matches the prefix but is followed by non-digits returns false at once. That is fine, because no two of the twelve prefixes overlap.

For bylines, `byline_line` looks for a lead such as "by ", "posted by ", "written by " or the foreign "par ", "por ", "von ", "door ". The name then runs up to the first comma, bar or parenthesis, or to " - ", so a role or date after it does not count against the line. Every word in the name must be capitalised (a byte of 0x80 or higher counts, to allow accented names) or one of a small set of joining particles like "and", "van" or "de". There can be at most `max_name_words` capitals and at least one. That is what turns away "By the end of the year" and "By Monday the storm had passed.", since "the" is not capitalised. A trailing period on "Roe." still passes, because only the first letter is checked. `byline` accepts blocks of several lines when every line is a byline and the length fits within `max_byline` per line.

For stamps, `stamp` splits a single line of at most `max_label` characters into lowercase words. It looks for a number (digits with '.', ',', 'k' or 'm') followed by "shares" or "comments", or by a time unit and then "ago" or "read", and that phrase must end the line. I require the phrase to end the line so that a sentence that merely contains "3 days ago" is not taken as a stamp.

In the loop, datelines and stamps are now dropped before the body even in heading boxes, while bylines are still dropped only outside headings, so a headline that reads "By Royal Decree" is kept. The bigger change is that `body_started` now flips only on a non-heading block that `running_text` accepts, instead of any non-heading block. Short furniture no longer ends the pre-body zone. I need to check that `running_text` really exists with a `Block` overload that fits this use. I also need to make sure that a short first paragraph does not fail it and let later short lines be dropped wrongly.

Tests should cover: "By Jane Roe" dropped; "By Jane Roe and John Doe, Staff Writers" and a two-line "Written by… / Edited by…" dropped; "By Monday the storm had passed." kept; "4 min read", "1.2K shares" and "Posted 1 hour ago" dropped, but "Comments" alone kept; "Thursday" and "Oct252012" dropped; a dateline after a byline dropped; a dateline heading dropped; and the same lines kept when they appear after the first paragraph.